The assembler writes a binary, a listing and a symbol file, but it keeps no record of which source line produced which bytes. A debugger therefore cannot show the source while stepping. The assembler should record every line that emits bytes, including lines from included files and from .op macros, and save this beside the output. The recorded paths should be readable from where that output lives.

The assembler already hands each statement's encoded bytes to place() unless the statement is suppressed, so that is the natural point to record an address range for the statement's file and line. I want one entry per source line, not per statement. RCA syntax lets several statements share a line when split by ;, and an .op expansion such as "twice 3" yields more than one statement from a single line. So when the new range continues the last entry's file, line and address, I extend that entry. Otherwise I start a new one. I compare the end address wrapped to 16 bits so a block ending at the top of memory still merges. Statements that emit no bytes get no entry. Files are numbered the way the sources are opened: the main source is 0, and each include is filled in as it first appears.

The test must check the file list and the entries from both syntaxes. In asm02, "twice 3" should give one two-byte entry at 100h on line 4. The include's nop should land in lib.inc line 2. Bytes after .suppress must be missing. In RCA, "GHI 0; GLO 0" should merge into one entry, and ORG then NOP on the same line should give an entry at 10h. The writer and the reader of the line file, and the output clash check, change in the same step.